The decode command's record file is for hosts that seek by byte offset, so every line has to end in CR LF. The CLI test compares the raw bytes of the written file against an LF-only literal. It should fail on any bare LF and still read cleanly as text.

Today the CLI decode test reads i2c.txt with test::ReadAll, turns the bytes into a std::string, and compares that with " 10.0us, bus, [S] A0,Write ACK 55,ACK [P]\n". This checks the exact raw bytes. It will break once records end in CR LF. It also cannot tell a correct CR LF file from a wrong LF one in a useful way. Packet offsets are byte offsets into this file, so the line ends are part of what hosts rely on.

The other test files are moving to a shared helper, ReadCrLfText. It turns each CR LF into LF and adds a failure for any bare LF. I will use it here too, rather than put "\r\n" into the literal. That keeps the expected text readable and gives one place that reports a bare LF with its byte index. The literal itself stays as it is. The record-count message check and the bad-protocol check are left alone.